The sample world generator only makes up geography from a seed, so every generated world has invented airports, coastlines and magnetic variation. For anything beyond the tiny test world, the program should draw on the real-world data instead. That way the output looks like real scenery and can be run as-is.

Today the header offers only SyntheticSources, and GenerateWorld passes its result straight into BuildWorld. WorldSources is already the point where real data can come in: it holds airport sites with names and elevations, coastline shapes and the two magnetic variation grids, and BuildWorld derives everything else from it. So I add a second producer, RealSources, implemented in real_sources.cpp. Region gives the real airports of central Europe. World gives the whole real list, topped up with generated airports to 24 370. Both use the real land, coastlines and variation grids. A missing or broken data file throws std::runtime_error rather than quietly falling back to made-up data.

The Tiny size must stay synthetic because the unit tests rely on it. So I add SourcesFor to choose between the two, and GenerateWorld calls that instead. For the same reason, the program folder writer should write an nvx.ini only when the size is not Tiny. Tests should check that SourcesFor returns synthetic sources for Tiny, and that a missing data file raises the error.